The test tools' "shot <path>" command saves the screenshot relative to whatever folder the tool was started in, which is often the source tree. This leaves stray PNGs among tracked files. Relative paths should land in the build's screenshots folder, and absolute paths should still be honoured as given.

Right now the shot handler waits a moment, grabs the primary screen with grabWindow(0), and saves it to `path` exactly as given. A relative name therefore resolves against the current working directory. When a test or a developer runs the tool from the source checkout, the PNG ends up next to the sources. Two tools share this command and the same comment text, so both need the fix. I'd rather not repeat the logic in each, so it belongs in the shared header that already holds `say`.

The rule is simple. An absolute path passes through unchanged. A relative one goes into a screenshots folder one level above the executable's directory, taken from applicationDirPath and not from the working directory. That folder may not exist yet, so it has to be created before saving. The reply line keeps echoing the name the caller gave, so waiting tests keep matching it. A test should pin down that a relative name is written under the build folder and that an absolute one is written where it says.